The command line can take snapshots of the block, pie and spider views, but not of the list view, and it cannot ask for the list to hold everything below the folder rather than one level (the `--tree` option). I want `--snapshot <folder> --mode list --tree --size WxH --output file.png` to work like the other modes: exit 0, print nothing to either stream, and write a PNG of exactly the requested size. Without this, the list view cannot be captured from scripts or checked the same way as the others.

Today the snapshot path carries a folder, a mode name, a size and an output file; `RunSnapshot` is handed an aggregate of exactly those four, in that order. The command-line test feeds a table of argument vectors to the program and checks exit code, standard output and standard error. It also opens the one successful snapshot and checks its size and that it is not blank. The list view has no entry there, and there is nowhere to say whether the list should cover the whole tree or only the current level.

The list view probably gathers its rows through something like `GatherListRows(current, bAll, rows)`, where the flag picks between the current folder and everything below it. For a snapshot to draw it, that choice has to travel from the command line to the view, so the snapshot request gains a boolean. I place it right after the mode, since it qualifies the mode, which makes it `{path, mode, tree, size, output}`. This is an aggregate initialisation, so every existing caller must gain the extra field. The pie and spider loop and the unprivileged error test both pass `false`, which keeps what they ask for unchanged. I would rather add the field than encode it in the mode string (say a "list-tree" mode). A separate flag keeps `--mode` listing only view names, and the flag can mean something to other views later if needed.

For the new table row, I give the list snapshot its own output file rather than reusing `shot`. The later checks read `shot` for the 320x200 block image and redraw it for pie and spider, so sharing the file would make those checks depend on row order. The folder used is the awkward-name tree already built for the other cases, with its non-UTF-8 name, so the list has to cope with such names without printing anything to standard error.

The test should pin down four things. The list snapshot exits 0. Both streams stay empty. The PNG decodes. Its size is exactly 300x100, the size asked for rather than some default of the widget. I deliberately do not assert pixel colours for the list. Text rendering depends on fonts, and a fixed pixel would make the test brittle in a way the block, pie and spider checks are not.

Other parts still need a look. The argument parser has to accept `--tree`, and probably reject it or ignore it sensibly outside list mode. The snapshot runner has to build the list view with the flag. The list view itself, with its ordering and model, is covered separately by its own tests, so here I only check the end-to-end contract of the command.